The command-line tool's failures are hard to act on. A lost answer or a Modbus exception comes out as a bare Russian connector string that names neither the slave, the link, the timeout nor the exception. One lost or garbled answer makes a watch report a gap and makes status fail. A crash leaves a half row that the next CSV run glues onto, and a different CSV file is written into anyway. Bad firmware images are found only after the jump. A supply left in its bootloader cannot be flashed again. Every problem should be one line that states its cause.

Today the CLI tests pin the connector's own text. A timeout ends as "kelvora-cli: read: " followed by the Russian "timed out" sentence, and an exception ends as the Russian "illegal address" string. Neither says which slave, which port or host, how long we waited, or what the exception number was. So the first thing I want pinned is the new wording. A silent slave reads as "no answer from slave 1 on <link> within N ms (connector code 6)", where N is 500 over TCP and 1000 over serial. A refusal reads as "slave 1 refused the request: illegal data address (exception 2)". Both still exit with 1, so scripts that only check the status keep working.

The other half of that test is retries. With every answer dropped, the trace should show the read sent three times. A raw write should go out once, because repeating a write that may already have landed is not harmless. An exception is an answer, so it must appear exactly once in the trace. I also want a longer test that leaves no room for luck. One answer in twenty is dropped over 80 readings at 250 ms, and I assert that no "connection lost" appears on stderr or in the CSV, and that the trace really shows at least four drops, so the fault was met often enough to tell. A corrupt-every-3 run covers garbled answers. With every other answer dropped, status, set, output, lock and preset must all succeed, while `--retries 0 status` fails. That proves the retries are doing the work, and the final register dump checks that output and lock really took effect.

For the CSV log, the constructor now reads back a regular file before appending. If the first line is not our header, it refuses with exit 2 and leaves the file untouched. If the last byte is not a newline, it writes one, so a cut-off row stays a row of its own. Pipes and devices are only written to, which keeps /dev/stdout usable. In the test I append a partial row before the second watch. Then I expect 9 lines, the partial row kept as written at index 6, and a full 11-field row after it. /dev/full must surface "No space left on device" with exit 1.

For flashing, I check images for size, emptiness, readability and whether they are a file before anything goes on the wire. Empty, 300000-byte, /dev/zero, missing and directory paths each give one line that ends ": nothing was sent to the supply", and the trace stays empty. A 70000-byte image passes that check but exceeds the controller's flash, which only the bootloader reports. It must stop before the erase and restart the firmware, and status must work afterwards. The other flash case uses a nack on block 2 inside a 10 s window, long enough for the 6 s hand-over. That leaves the supply in its bootloader with the flash erased. The second attempt has to recognise the bootloader from the NACK bytes it returns to identification, which is why the message now reads "No valid Modbus answer (a garbled answer…". It then flashes without a second jump, so there is exactly one jump in the trace, and the flash contents must match the image. The timing is an edge case: the test asserts that the first attempt ended inside the window and sleeps past it.

Port errors each need their own line ending in "(connector code 2)": no such port, not a serial port, port busy while a watch holds the pty, and permission denied naming the dialout group. For the permission case, root drops to nobody and others chmod the pty to 0. The CLI also has to reject an IPv6 address for TCP, and to reject a voltage like 1e308 against the model's limit before writing anything.

Finally, a ports folder that other users can write to, or that belongs to another uid, is ignored with a warning line, and the bare port name then falls back to /dev. A private folder works, and a simulator that creates the folder makes it and its parent 0700. The port-tree unit tests and the update panel tests change alongside this and should probably share the same wording.